In the piece-work entry window, the step and employee lookups swallow every error while filling the chosen row. If the database refuses the edit, or anything else goes wrong, the user sees no message. The row may be left half filled and the cursor still moves on to the next column. Failures in these fills should reach the window's usual error handling so the user is told what happened, the same way the sibling entry windows are being made to report database errors instead of dropping them.

In TFormgzlr3, stepLookup and employeeLookup put q.edit() and the setFieldText/setFieldDouble calls inside ignoreErrors. That helper catches everything. A refused edit, a failed field write or any other exception vanishes, and then focusCell moves on to ColEmployee or ColQuantity as if the fill had worked. The shared base is narrowing this helper into passOverConversion, which catches only ConversionError. That covers a header value still half typed, such as a date, year or month. Everything else goes on to the handler's guard and its message. Because the old name is going away, this file has to change either way.

I could wrap these fills in passOverConversion, as fillOneStep in the gzlr2 window does. Here, though, the fills only copy the looked-up step's code, name, price and unit, or the employee's number, name, workshop and pinyin initials, into the row. As far as I can tell, nothing in them converts a header value, so a narrower silent catch would only hide a real failure. I still need to confirm that no posting rule stamps the header during these edits. If one does, passOverConversion is the right fit instead. So I drop the wrapper and let errors propagate. When one is thrown, the focusCell after the fill is not reached, and whatever was set before the failure stays in the row buffer.

A test in the style of the new failedTickPostIsShown tests should make the database refuse the row edit, for example with a temporary trigger that raises. It should then run the step or employee lookup and check that exactly one error message appears and that it carries the trigger's text.